Every way a picture comes in (a file on the command line, a file or picture dropped or pasted into the wizard) should be read the same way. An unreadable or null picture should be refused with a reason, not quietly turned into an empty sprite.

Today the command line loads a file with loadPicture, checks for a null image and refuses with a fixed "could not be read as a picture" message. The wizard's takeMimeData goes straight to the image a copy carries. Underneath, spriteFromImage turns a null QImage into a 0×0 sprite, so a failed read can pass as an empty picture. I am moving intake behind one set of picture-taking calls that throw a PictureError whose message the command line passes on. Pasted png, gif or bmp bytes get read by the same bounded decoders as files. A null picture becomes a NotAPicture error.

With the old header and spriteFromImage going away, the tests still need a plain QImage-to-sprite conversion to compare against. This render test only needs its include and the call switched to spriteOf. The pixel rule it checks, dark but clear pixels from the real image, must come out unchanged. The sprite-image test's null case should now expect the NotAPicture error instead of an empty sprite.